Adding movies to a catalogue from the command line copes badly with large or numerous files. Every movie is read into memory before anything is written. The tool then says nothing until each game is in, so a big movie looks like a hang. A long list is also slow. Passing a folder by mistake gives an unhelpful error. I want the add to stay fast for hundreds of small games and to show progress while it works: a single line redrawn on a terminal, and readable lines in a log. Any game that fails should be reported and should make the exit status non-zero. A killed add must never damage games that were already added.

Today `add` checks the catalogue and then opens each argument. It calls readAll on every movie and keeps the name and bytes in a list. Only then does it attach to the database and call insertGame once per game, printing "added <id> <name>". Checking everything before writing is good: a missing file adds nothing. Holding every movie's bytes at once is not. A 40 MB movie, or a few of them, all sit in memory. Nothing is printed while a large blob is written. Each insert probably ends in its own commit, so each game pays a wait for the disk.

The main window already needs the same thing: adding several files with progress and per-file results. It has an add job that streams files from their paths, reports progress and gameAdded, and collects results. I would rather drive that same job from the command line than grow a second insert loop here with its own batching and error handling. The upfront check stays. It now records only the path and the base name, not the bytes, so one unreadable file still stops everything before any write. While I am there, a path that is a directory gets "a folder" as the reason, since file.errorString() says little in that case.

For speed I set gamesPerTransaction to 100 and batchBytes to 64 MB. A hundred small games then cost one commit instead of a hundred, and a big movie is still written in bounded pieces. Whether a batch really commits at these bounds is the job's business, and I should check that its options mean what I think.

Progress goes to the error stream so stdout keeps only the "added" lines. With isatty on stderr, I redraw one line with "\r\033[K" and throttle it to once per 100 ms. The first report of a file and the report of its last byte always get through. Off a terminal I print a line when a movie starts, at each 16 MB boundary, and once when done reaches the file's size. I use a max sentinel for that last mark so it is never confused with a boundary. The per-file count resets on a new file index, using the running total at that point. Before each "added" line, and after the run, I clear the progress line so output is not mangled.

Failures are now per game. After the run I walk the results. Any result with flaId 0 gets "not added: <error>" on stderr, and the exit code becomes 1 if any game failed, not always 0. This changes behaviour: other games in the list may still be added when one fails mid-run. That is reported, not silent.

Tests should pin down several things. Adding 230 tiny files gives 230 "added" lines and 230 rows. The contents of one sample row and the name of another are right, and stderr holds the final "adding 230 of 230" line. That run crosses more than one transaction of 100. A second test kills a real child process adding a 40 MB movie at three points: as the movie starts, in the middle, and after its last byte before the commit. It parses the log-style progress lines to choose the moment. Then the catalogue must open with every earlier game intact, and the big one either whole or absent. That test relies on the non-terminal progress format staying parseable.